Reading a station file today, a mistyped setting name only gets "unknown setting" with no hint of what was meant. A setting written twice (other than comments) is silently applied again, so the later value wins unnoticed. A value wrapped in double quotes keeps the quotes. I want three things. A near-miss name should get a "did you mean" suggestion. A repeated setting should be an error that names the line where it first appeared. A value in one pair of double quotes should mean the text inside them.

Settings_read_text strips a BOM and walks the text line by line. It splits each line at '=' and looks the name up with Settings_find. Unknown names and station-file are rejected with a bare "unknown setting". The trimmed value goes straight to Settings_apply, so a repeat is simply applied again and quotes stay in the value. For the hint I can use Settings_nearest, which is shared with the command line so both report slips the same way. It returns a name only when it is within a few edits. In a station file I suppress the suggestion when it comes out as "station-file", because that setting is rejected here and suggesting it would mislead.

For repeats I keep an array of SET_COUNT line numbers, zeroed at the start. Line numbers start at 1, so zero can safely mean "not yet given". SET_COMMENT is exempt because each comment line adds to the comment. Every other id errors with "is given twice (first on line N)". Unquoting is deliberately narrow. The value must be at least two characters, start and end with '"', and only that one outer pair is removed. I do no escape handling, so a lone '"' or inner quotes pass through unchanged. Unquoting happens after trim, so spaces inside the quotes survive. Tests should cover these cases:
- a misspelled name gets the hint, and a far-off name gets none
- a name that comes out nearest to station-file gets no hint
- a duplicate reports the first line
- two comment lines are accepted
- quoted values are unwrapped, and a lone '"' is kept as it is